When a portal window opens, its first data request has to open a fresh connection, including the TLS handshake, before it can fetch anything. On a slow link this adds noticeable delay to the first screen. The connection to the portal's host should be ready while the user reads the first frame, without sending anything early.

Right now HttpClient makes its transport lazily inside send(). The first request calls NetworkModule::functions(), which waits for the library unless the worker started after the first frame has loaded it, creates the Transport, and only then connects, so the first request carries the full TCP and TLS round trips. I want a connectAhead(url) that opens a connection to the URL's origin and sends nothing on it: no request, cookie or ticket. It does nothing after shutdown, for a URL HostConfig::isAllowedUrl refuses, or for an origin already connected to or sent to. send() records its origin in the same set so no pointless pre-connect follows a real request. I'll pull transport creation into a shared transport() helper. If the transport doesn't exist yet, I won't load the library on the window's thread. I'll run NetworkModule::functions on a worker through QtConcurrent and a QFutureWatcher parented to a QObject member, so the callback goes away along with the client. The callback rechecks m_shutDown. The Transport interface needs its own connectAhead, and RootView triggers it after the first frame for the portal's host role.

Tests should check, against a recording loopback host, that a connection is opened with zero bytes sent and that a second call doesn't open another connection. They should also check that a host closing the early connection still lets the later request succeed on a new one. A delaying proxy can show that the first request then costs only its own round trip.